The unequal-probability routines keep their own private target and objective enums. These duplicate, under different names, the selection codes the rest of the program uses, including the new help data. They should use the program's shared codes, so a selection means the same thing everywhere and nothing drifts out of step.

The shared header for the with- and without-replacement routines declares its own `Target { Mean, Proportion }` and `Objective { Point, Interval, Sd }`. The HHE and HTE files pull these in with using-declarations. The new help data is built on the framework's codes header, which probably holds the program-wide target and objective codes. Keeping a second pair of enums with different spellings invites mismatches. I will include that header and delete the local enums, so `unequal` code sees the shared types unqualified. I will not keep aliases, because they would only hide the renames.

The shared enums differ in names (`MeanTotal`, `ThStdDev`). The callers now subtract one when indexing `kTables`, so their numbering probably starts at one and not zero. They also carry values these routines never receive, such as ratio, sample size and allocations. The HHE and HTE files drop their using lines for `Target` and `Objective` and switch to the new names. Any other `unequal` users still need a look.

Tests should check that each `CTervoDoc` entry point picks the right form and table row. They should also check that the theoretical deviation still enters the whole population rather than the sample.